When a preset save or load fails, the page is often left guessing. A save with an empty or whitespace-only name isn't refused with a clear reason, and a load that fails says nothing at all. Whatever the cause (a refused name, a missing file, a damaged or foreign file, a preset that sets no control), the page should be told why. A successful load should also refresh the preset list. Blank names should never be listed or saved.

Today a refused name on save gets the single reason "Not saved: a name can't contain /, \ or two dots in a row." on message 202. A load of the same name sends nothing, and the test checks that view->scripts is empty. Other load failures are silent as well: foreign, missing, truncated and no-parameter files. That leaves the page unable to explain to the user what happened. Blank names are a gap too. The listing currently includes "" (from a file called ".fxp"), and nothing makes the save refuse empty or whitespace-only names.

I want the name check to treat blank names as their own refusal, with the reason "Not saved: a name can't be empty or only spaces." "Blank" has to cover more than ASCII spaces: a tab, a no-break space and an ideographic space should all count. A name like " x " still has text in it, so it stays valid. Every failed load should answer on 203 with a reason. A name the check refuses gets "Not loaded: there is no preset of that name." Other failures get their own reasons. A success sends every value and then the list, which makes 14 scripts instead of 13. The listing has to drop blank names, and other tests change their expected counts to match. This test should cover each refused name (outside-characters and blank), check the exact 202 and 203 texts, and check that the settings folder stays empty.